Double-clicking a captured image in the "Imagens Capturadas" dialog should open the enlarged view after counting as one click. Today it counts as two clicks. The selection marks and the counters then end up different from what the user meant, so one double click can undo the very selection it was meant to show. A double click should act as one click, then the enlargement.

In `eventFilter`, every `MouseButtonRelease` on an image label calls `m_l.clique(i + 1)` and `mostra()`. A `MouseButtonDblClick` calls `ampliar(i + 1)` and eats the event. A real double click arrives as press, release, double-click, release. So the first release toggles the place, the double click enlarges it, and the trailing release toggles it again. The existing test hides this because `QTest::mouseDClick` sends only the double-click event, with no click before it and no release after it.

The fix I'm choosing is to set a member `m_depoisduplo` when the double click arrives, and to swallow the next release on an image by clearing it with `std::exchange`. The first click stays, since it really is a click. I could undo the first click inside the double-click handler instead, but that flips the state twice and redraws for nothing. The flag covers all images, so if the trailing release lands somewhere other than an image label, the flag may linger until the next release on an image. That probably deserves a look. For the test, I'll add a helper that sends click, double click and release, and use it on `Image3` and `Image2`. The test should check that place 2's `op_in` ends up unticked, because both its marks were on and only the first click counts. It should also check that the counters read "02/01", since the click on empty place 3 set its exam mark and not its report mark.